When a safety copy has been written, the next requested copy starts on the next timer tick even if the statistician is still typing or clicking. The background work should wait until they pause, so data entry does not stall or stutter while copies run.

Right now the data module's timer calls PollSafetyCopies, which hands straight to copier_->Poll(). That call finishes a written copy and starts the next one asked for. It takes no notice of what the user is doing, so a new copy can begin in the middle of a burst of keystrokes. The module holds nothing that tracks input at all. I want one place that records keys and clicks, kept on the data module next to the copier and the poll timer. An activity() accessor lets the input-handling side report into it. PollSafetyCopies then passes activity_.Quiet() to Poll, and the copier can hold off starting the next copy until the user is quiet.

I am passing the flag into Poll rather than having the copier reach back to the module. That keeps the copier unaware of the UI. Finishing a copy that is already written should probably not wait. Only starting a new one should wait, and that part of SafetyCopier::Poll still needs a look. WaitForSafetyCopies must still make progress while input is active, or an explicit wait could hang. Something also has to call into activity() on keys and clicks, probably an event filter. A test should confirm that no new copy starts while the user is active, and that it starts once they have been quiet.